New ids for orientations, offsets, plies and their patterns are made as "highest id + 1". Once a store's highest id is INT_MAX, that overflows. Creating something new should then be refused cleanly, with nothing half-made left behind, and the interface comments should say so.

Today CKpOrientStore::SetOrientationAngles builds a CKpField with fields->maxId() + 1 and then an orientation from this store's maxId() + 1. SetDefaultIfNeeded makes a "Default" CKpOrient with maxId() + 1. If either highest id is INT_MAX, the addition overflows. That is undefined behaviour and in practice gives a negative or clashing id. In SetOrientationAngles the field is created before the orientation, so a late failure would also leave a stray field behind. For that reason I check both limits up front, before anything is allocated, and return -1.

In SetDefaultIfNeeded I place the check after the "missing == 0" early exit. A model whose elements all have definitions still returns 0 even at INT_MAX, and only a needed default is refused. The same guard belongs in the offset store's New() and in the ply store's New(), which checks both the pattern and ply ids. The header comments have to list the new failure case. A test should insert objects at INT_MAX and check that each call fails, that the field, pattern and orientation counts stay the same, and that no element gets linked.